Several window behaviours are off. With thousands of chatters the names list becomes slow to fill. After choosing an art font from the drop-down, the focus often ends up back on the box instead of the input line. When the window opens, the stored outer rectangle is not always restored, depending on the window manager. Keys pressed in an open drop-down or menu are taken by the main window's shortcuts. Presses, not just clicks, on the message list and right-clicks on the chatter tree should also reach the client, since a list may rebuild before the context menu asks.

Today the stored window rectangle is applied only from MainWindow::event, on Move, Resize, Show or ActivationChange while m_pendingFrame is set. It compares frameGeometry() with geometry() and, once they differ, resizes by the size difference and moves to the wanted top-left. There are two problems with that. If the manager announces its frame without moving or resizing the window, none of those events arrive and the rectangle is never fitted. And move() takes a position that includes the frame, which managers interpret differently, so the result can be off. I want to move the logic into a fitFrame function that reads windowHandle()->frameMargins(), computes the client rectangle as the stored frame minus those margins, and calls setGeometry on it. That places the client area by its own position. The event handler calls fitFrame, and start() also schedules it at 100, 400 and 1500 ms so a silent manager still gets caught.

The margins need care. Before framing they are zero, and while the manager is working they can be junk. So fitFrame takes them only when the top is positive and every side is non-negative and under 100. The cap of more than three attempts via m_frameFits stays, and m_pendingFrame is cleared once geometry() equals the target, so repeated timers and events do nothing afterwards. fitFrame also returns early without a window handle.

For the names list, syncNamesList rebuilds by clear() followed by one addItem per entry, so each name is a separate insertion and the view measures every item. I will build a QStringList first and call addItems once, and set setUniformItemSizes on the list so one line height serves for all names. The path that updates texts in place when the count matches stays the same.

The art-font focus problem comes from the combo's popup returning focus to the box as it closes, after our setFocus on m_inputLine. A zero-delay QTimer::singleShot that sets the focus again runs after the popup is done. I keep the immediate call too. The keyboard clash is in eventFilter: every KeyPress to a widget in this window goes to handleKey. Checking QApplication::activePopupWidget() for null leaves an open list or menu its own keys.

For presses, the message list view needs a rowPressed signal, which I connect through a cast of m_messageList to MessageListView, forwarding to a new interaction().listPressed. In the tree viewport filter, a right-button press forwards the id at the press position to interaction().treePressed through m_treeModel->idOf, so the client can act before the context menu is requested. MessageListView, the interaction class and the tree model still need a look: they must provide rowPressed, listPressed, treePressed and idOf with these signatures, and idOf has to handle an invalid index from a press on empty space. QTimer must also be included here if it is not already.

Tests should pin down several things. fitFrame ignores zero or absurd margins, sets the client rectangle to the stored frame minus the margins, and stops after a match or the attempt limit. Keys are not handled while a popup is active. The names list holds exactly the entries after a count change. A right press on the tree reports the id under the cursor.